Several turn-flow functions across the opponent, rules, rink and core code still contain temporary trace lines. Each one prints turn side, cards played this turn, penalty step, penalty state, penalty time marker and the computer's step-started and turn-armed flags to stderr whenever the RDBG environment variable is set. That instrumentation was only for chasing a turn-handover problem. It clutters the code, pulls in C headers that nothing else needs, and can flood stderr for anyone who happens to have RDBG set. Please remove it everywhere so game behaviour stays exactly as it is today.

In this file, PromptComputerTurn, AfterComputerRefill and StartComputerStep each open with the same one-line guard. It checks getenv("RDBG") and, if set, fprintfs the function name plus a snapshot of ctx_.rink: turnSide, cardsPlayedThisTurn, penaltyStep, penaltyState, penaltyTimeMarker, computerStepStarted and computerTurnArmed. The line is not indented like the surrounding code, and it is the only reason the file includes cstdio and cstdlib. The same line sits in PlayerPlay::EndPlayerTurn, Discards::handTurnOn, TurnFlow::HandOverTurn, PuckTiming, Penalties, AfterCard and ComputerTeam. It has to go from all of them so no half-instrumented build remains.

I could keep it behind a compile-time switch or a proper logging facility. These lines only read state, though, and duplicate a long format string at every site. They were clearly meant for one bug hunt. Deleting them outright is simpler than building a logging layer nobody asked for. Each guard line is self-contained, and its only side effect is writing to stderr, so removing it cannot change game logic. The bodies that follow, in this file starting with the RinkState& r binding, stay untouched.

Next I drop the cstdio and cstdlib includes at the top of each file. That also restores each file's own header as its first include. Before dropping them I should check that nothing else in these files uses getenv, printf-family calls or other cstdlib symbols. Building the whole project would surface any such use. A grep for "RDBG" and "DBG %s" across the tree should come back empty afterwards. No behavioural test is needed beyond the existing suite passing unchanged. One check worth doing is to run with RDBG set and confirm stderr stays quiet through a full computer turn and a penalty sequence.